Sorting the lines of a large document in the editor takes too long. Almost all of the time goes into building a full collation key for every line, which costs as much as the line is long. The text is then assembled and swapped into the document strictly one step after another. Long texts made of long lines feel sluggish, even though most lines can be told apart by their first few letters. The sort should finish noticeably faster on big inputs. The resulting order must be exactly the same as today, for every encoding and for word-wrapped rows as well as plain lines.

Today `SortKeys` makes a whole collation key for every line. When there are at least 20,000 lines and two or more hardware threads, it hands the second half to a thread with its own `Collation`. After that, `QuicksortOrder` orders the keys, the sorted `QString` is built, and `ReplaceWholeText` puts it into the document. The key work grows with total text length, and the thread helps only with keys. Building the text and letting the document drop its old contents stay serial.

The fix I want is to stop building whole keys when a prefix is enough. I'll ask the collator for only the first `kPartBytes` (24) bytes of each key. A whole key ends with its only zero byte. So a 24-byte result whose last byte is not zero was cut short, and anything else is already the whole key. Two prefixes that differ compare the same way their whole keys would. A whole key shorter than 24 bytes, compared with a cut prefix, must differ from it at or before its terminating zero, because the other key has no zero there. Only cut prefixes that are exactly equal to another line's prefix are ambiguous. For those lines I recompute the whole key. That way every pair the quicksort compares orders the same as with whole keys, and the output is identical. Finding the shared prefixes means sorting the cut entries by their first eight bytes packed into an integer, then by the full string, and checking neighbours.

I could have kept the fixed half-and-half split. Instead I'll have workers pull chunks of 2,048 lines from an atomic counter, since cut-short lines vary in cost. I also want the sort to run while the document releases its old text. So a `SortJob` starts its helper in the constructor, and the helper does the whole job: parts, whole keys for shared prefixes, ordering, and building the text. The caller's thread joins in on parts when it finally calls `Take`. The helper has to wait until every claimed chunk is done before looking at keys. A `made_` counter is bumped from a scope guard even when a collation throws, and the helper waits on it with `wait`/`notify_all`. Below the thread threshold, `Take` simply sorts on the calling thread.

This needs changes elsewhere. `Collation` needs a `SortKeyPart(text, bytes)` that stops after the given number of key bytes. Its agreement with `SortKey`'s prefix must hold for every encoding. `ReplaceWholeText` has to take the old text and a producer of the new text, and call the producer after it has started dropping the old one. Both still need writing and checking. The new includes cover atomics, `memcpy`, `optional` and `string_view`.

Failures and cleanup matter. If the helper throws, it records `failure_` and raises `stop_`, and `Take` rethrows after joining. If the caller's part-making throws, it raises `stop_`, joins, and rethrows. The destructor raises `stop_` and joins, for the case where `Take` is never reached. Empty lines and lines with identical text are the obvious sources of shared or short keys.

Tests should pin the order to the old whole-key order. That means inputs with many lines sharing long prefixes, lines whose keys are exactly 24 bytes, duplicates, and empty lines. They should cover both sides of the 20,000-line threshold and word-wrapped rows. I also want tests for a throwing collation on either thread, and for a job destroyed without `Take` having been called.